When the app is quit and started again within the same second, a newly created note can get the same autosave name as a note saved by the previous run. Saving the new note then overwrites the old one, and the user loses that text. New notes must never reuse a name that already exists.

Autosave names appear to come from the current second plus a counter that starts again at 0 on each launch. That is fine inside one run. A second run in the same second, though, counts from 0 again and can produce a name that already belongs to a stored note. Both the loaded note and the fresh one then write to the same record, and the older text is replaced. I plan to give the delegate an isNameTaken check and have name generation skip any candidate that a loaded controller or an existing note record already uses. Scanning existing names is more reliable than trying to make the timestamp finer, because any clock-based scheme can still collide across restarts.

The test harness also needs a fix. ManualScheduler stores the context as a QPointer and fires a call only while that pointer is non-null. A call scheduled with a null context is therefore dropped without running, even though it was never bound to an object. Work queued that way during relaunch or a save pass probably never runs at all. I will record whether a context was given, so that calls with no context always fire and calls whose context has been destroyed are still skipped. The test launches, types "first run", quits, relaunches and creates a new note. It then checks that the new name differs from the first, types, and runs a save pass. Finally it checks that the first record still decrypts to "first run".